The code base leaves out braces on single-statement if, for and while bodies in many places, including this file-chooser test file. The house style asks for braces on every control-statement body, and the unbraced form is easy to break when someone adds a second statement that seems to belong to the condition but does not. The aim is to bring every such body in this test file into line with that rule, together with the matching work in other files. Behaviour and test outcomes must not change.

In this test file a handful of conditionals have one-line bodies with no braces. In the modal script returned by chooser_script, the act(h) call runs only when is_file_chooser is true. In the helper that fills in the OPENFILENAMEA, more(ofn) runs only when the optional callback is set. In test_hook, the WM_COMMAND branch counts clicks on IDC_CHOOSER_MORE, and the WM_NOTIFY branch returns FALSE for anything other than CDN_FILEOK. In the SizingBorderAndReadOnlyBox test, the read-only box is clicked only if GetDlgItem found chx1. Each of these works as written. The only problem is that it breaks the brace rule and can be misread.

I am adding braces around each body and changing nothing else. That means no reformatting of nearby code, no early returns folded together, and no rewording of conditions. Keeping the edit purely mechanical makes review trivial, and the colour chooser and path-matching sources are getting the same treatment. The case that needs care is test_hook. There the `return TRUE` after the click counter has to stay outside the new braces so every WM_COMMAND still returns TRUE, and the `return FALSE` in the WM_NOTIFY branch has to be the only thing inside its braces, so the CDN_FILEOK handling below it still runs.

No new test is needed. The existing file-chooser tests, including the hook counters and the read-only box check, should pass exactly as before, and that is the check that nothing moved. I should probably also scan the rest of this file for unbraced bodies I might have missed.